On Windows the serial port, like a few other classes, keeps its OS handle squeezed into an int descriptor. It converts back and forth with pointer casts that rely on kernel handles fitting in 32 bits. Each class also repeats its own move constructor, move assignment and close logic, and every error path in open has to remember to call CloseHandle. I want the serial port to own its handle through a single RAII owner, with a header that stays platform-neutral and the same ownership shape on POSIX. Behaviour should not change: same errors, same timeouts, and the port closed exactly once.

Today `SerialPort` on Windows stores the port as `int fd_`, with -1 meaning empty. `as_handle` and `as_fd` cast through `std::intptr_t`, and the only thing behind that is a comment saying kernel handles fit in 32 bits. The move constructor and move assignment are written by hand with `std::exchange`. `close` calls `CloseHandle` when `fd_ >= 0`. In `open`, the raw `HANDLE` from `CreateFileW` is closed by a `fail` lambda on every setup error. `read_or_wake` rejects an empty port by testing `fd_ < 0`. Nothing is broken in an obvious way, but ownership is spread over four functions and one lambda. The int also carries an assumption about the platform that the type system can't check.

The same pattern exists in the log file writer, in the instance lock and in the POSIX serial port. So I want one shape for all of them: a private `Owner` struct held by `std::unique_ptr`, declared in the shared header and defined in each platform's source file. On Windows it wraps a `UniqueHandle` and on POSIX a `UniqueFd`. I could put a `UniqueHandle` member straight into the class instead, but then the header would need Windows types, and the POSIX build would need a different layout. With the pimpl, the header keeps a single declaration. The defaulted constructor, destructor and move operations are defined in the source files, where `Owner` is complete. The cost is one heap allocation per open port, which is nothing next to opening a COM device.

The header changes with this. The int constructor goes, and a constructor taking `std::unique_ptr<Owner>` plus the timeout comes in. `owner_` replaces `fd_`. The POSIX side has to match, and its TIOCNXCL-before-close step moves into that `Owner`'s destructor so it still runs before the fd closes. Anything else that built a `SerialPort` from a raw descriptor probably needs a look.

In `open`, the port becomes a `UniqueHandle` right away. Its validity check has to treat `INVALID_HANDLE_VALUE` as empty, because that is what `CreateFileW` returns on failure. `fail` now resets the owner instead of calling `CloseHandle`. Its error code is still passed in by value, so `GetLastError()` is read before the close and the close can't overwrite it. If `make_unique` throws, unwinding still closes the handle, which the old code would have leaked. The local `h` stays in use for the `SetCommState` and timeout calls, so those calls stay the same.

For moves, a moved-from port now has a null `owner_`. `read_or_wake` keeps returning `Kind::Other` with the `ERROR_INVALID_HANDLE` text, as it did for -1. `timeout_` is still copied across on a move. Self-move assignment is now handled by `unique_ptr` rather than by the explicit `this != &o` test. Calling `close` twice is harmless, because the second `reset` finds nothing.

A test should pin down the following. After a move, the source reports an invalid handle on read and the target still reads. After `close`, read fails the same way. Closing twice does nothing. Opening the same port again after `close` or after destruction succeeds, which shows the handle was really released, since Windows refuses a second open while one is held. A zero baud rate still fails with the invalid-parameter message and leaves the device free to open.